The analysis test files each spell out the result-file header for an item ("【 解析番号: N 】" plus a newline) on their own. One file has its own local helper for it, and others inline the literal many times. Several files also repeat the same per-case run-and-compare loop and snprintf formatting of NG lines. If the header format ever changes, every file has to be edited by hand. The test suites should build the header, and related expectation text, in one place that all of them share.

In this entry-point test file, an anonymous-namespace helper `Header(int item)` returns the item header string. It is used in the item-loop test, in the thousand-item limit test, and in the expected text for "second item cannot read". Other suites hand-write the same literal, and some also build NG lines with snprintf inside their own loops. The header is part of the output contract of every item, so it belongs in the shared test support, probably next to `Block` and `RunAnalysis`. I'll call it `ItemHeader`. Then this file's private copy goes away.

Here I keep the call sites exactly as they are and swap `Header` for `ItemHeader`. The expected strings have to stay byte-for-byte identical, including the leading "\n" and the 107-dash separator in the read-failure case, so the shared helper must produce the same text that `Header` does now. `GetsOk` stays local because only this file uses it. In the sibling suites, the repeated loops become shared helpers in the same place: `FindingLines`, `ExpectItemBlock`, `ExpectLineCases`, `ExpectReadFailures`, and a shared `ItemTexts`. After that, those suites no longer need `<cstdio>`. I still need to check that the shared header accepts the argument types each caller passes, whether that is an int literal or a uint32_t item.

There is no new behaviour to test. What matters is that every existing expectation still passes unchanged. That proves the shared header and line builders reproduce the old text exactly, CR/LF handling through `Block` and `WithCrLf` included.